When a capture fails, the error event carries only a numeric code, such as disk full or device lost. The user cannot tell which file or device failed or what the system reported. The engine should offer a readable account of the last capture error so the UI can show it.

Today CaptureSession learns why a source was lost, because OnSourceLost receives a reason string, but it drops that string and only sets sourceLost_. When WriterLoop finishes with a failure it posts CaptureError with a code and nothing else. The fix is to keep the text alongside the code. I add lostWhy_ and lastErrorText_ under queueMutex_, next to sourceLost_ and the other fields that mutex already guards. BeginCapture clears lostWhy_. WriterLoop composes the text after CloseOut and stores it before it posts the event, so a reader who reacts to CaptureError sees the new text. I use a separate accessor rather than change the event payload, because the event only carries a code.

A device loss uses the device's own reason, with a generic sentence when that reason is empty. A write failure names the file, captured at the start of the loop because fileName_ stays fixed while the capture runs. It uses the output's failure text if there is one, and otherwise falls back to "the disk is full" or "writing failed". The engine interface gets a virtual that returns empty by default, with overrides in the Qt engine and the scriptable engine. Tests should check the exact device-loss text and the exact disk-full sentence.